Callers have no way to ask how long the current book is in the same units that book positions use. For plain text that is the file's size, and for a formatted document it is the shown text's length. That figure is needed to relate a position to the whole book, for example to show progress.

Positions are already translated both ways through shown_: bookPositionOf and shownOffsetOf. They count file bytes for plain text and shown characters when documentShown_ is true. But nothing gives the total in those units. LoadBookText passes fileSize to storeSize and then forgets it, so a caller has to guess which measure applies. I'll add a bookLength accessor. It returns richView().textLength() when a formatted document is shown, and otherwise a fileSize_ member that LoadBookText sets right after storeSize. Keeping the branch inside the loader is better than exposing documentShown_ and letting each caller choose, because it keeps the rule in one place.

Edge cases: before any load, fileSize_ starts at 0 and documentShown_ at false, so bookLength is 0. For plain text split into parts, the stored size should be the whole file and not just the shown part, which I still need to confirm with storeSize's source. A test should load a plain text file and check that bookLength equals the file size. It should then load an RTF or EPUB and check that bookLength equals the rich view's text length.